Permission-check failures come back as bare strings. A caller cannot tell an ACL denial apart from an unknown command or a bad argument without matching on the message text. Errors should carry a machine-readable kind next to the human message, so that a denied command is reported as forbidden. The permission tests should pin that kind as well as the wording.

Today the permission tests in this file compare `result.error()` from `check` against a plain string such as "Command plugin:x|c not allowed by ACL". Now that call errors are becoming a structured value with a kind and a message, the string comparison no longer says enough. It also probably won't compile once the error type stops being `std::string`. Elsewhere, services build failures with `fail(ErrorKind::..., message)` and compare against `CallError{kind, message}`. I'll follow that convention here so every test suite asserts errors the same way.

Only the denial paths need to change. Both the per-address loop and the denied-map test should expect `CallError{ErrorKind::forbidden, "Command ... not allowed by ACL"}`, and the message text stays exactly as before. Comparing the whole struct checks that the kind and the message both match. The boolean `EXPECT_TRUE`/`EXPECT_FALSE` checks stay as they are, though the loop's `EXPECT_TRUE` streams `result.error()` when it fails. gtest has to print a `CallError` when an assertion fails, so I'll include `call_error_printing.hpp` as the other suites now do. Each `CallError{...}` sits inside its own parentheses so the braces don't split the macro arguments. I should also confirm that the permission code itself reports the forbidden kind.